The viewer control's ZoomRect method should zoom to the current selection rectangle. It should pick the largest zoom at which the whole rectangle fits the face, put that zoom in effect, and scroll so the rectangle sits centred in the visible area. The rectangle must keep its image coordinates. When no rectangle is set, the call should succeed and change nothing. Hosts rely on this to let users drag a box and zoom into it.

The selection tests already cover setting the rectangle in image coordinates and reading it back in control coordinates, and centring the view on it (CenterOnRect). A zoom-to-rectangle needs three things together. The zoom is the smaller of the two face-to-rectangle ratios, so the whole rectangle fits. The zoom mode must switch to the free mode the host reads back, which I expect to be 4. The scroll position has to place the rectangle's middle at the client's middle. For a 100 x 50 rectangle on a 400 x 300 face that means zoom 4 and an on-screen box of 400 x 200. The client is 383 x 283, probably because the scroll bars appear once the 1000 x 800 image grows, so the centring has to use the client left after the bars, not the face size. Rounding allows a pixel of slack.

I'll write a test before relying on the behaviour. With no rectangle it should return 0 and leave ZOOM alone. With a rectangle it should check the zoom value and mode. It should check that GetRectValues still reports the same image rectangle, and that the control-space outline has the expected size and centre. The image origin must still equal the negated scroll positions, so the scroll bars and the drawn image agree after the jump. I'm using a rectangle near the image centre so that clamping at the scroll range ends doesn't get in the way.